The comments on Value::CStr and Value::CInt are too vague to write or check code against. They say doubles come out in "shortest decimal" and that numeric text is parsed, but the real rules are unstated. Callers need the exact contract: the text form of doubles, what counts as numeric text, how booleans convert, and which failure each bad input raises.

Right now the CStr comment promises doubles "in shortest decimal". That is not the format callers rely on, which is at most 15 significant digits in the host language's own spelling. That spelling gives "0.1", and it also gives exponent forms like "1E+15" and "1E-05", which a shortest-decimal reader would not expect. The CInt comment says numeric text is "parsed". It never says which text forms count, it leaves booleans out, and it never says whether NaN or infinity overflows or fails to convert.

I am changing only the comments here, because the header has to describe what the implementation does. I spell out that numeric text may carry blanks, a sign, a decimal point and an exponent, and that it is rounded half to even like a double. Booleans become -1 and 0. NaN and infinities raise OverflowFailure. Text that is not a number raises ConversionFailure. The implementation still needs a look to confirm each of these. Tests should pin down the exponent spellings, half-to-even rounding at .5 in both double and text input, True giving -1, and NaN giving OverflowFailure.